The batch print window hard-codes the zoom choices' bounds in three places: the radio-button loop runs to 4, the restored setting is clamped to 0..3, and the apply step rejects anything outside 0..3. The settings layer now lets an integer key declare its working range, and every read keeps to it, so a stored zoom index always comes back already in range. The window should take its bounds from the zoom setting's declared range, so the window and the settings file agree on which values are valid.

Today the window keeps a table of four zoom percentages and repeats the count as bare numbers. The button loop runs from 0 while below 4. RestoreSettingsAndListRaces clamps the read to 0..3 with std::clamp, and ApplyZoomChoice returns early outside 0..3. The settings header now gives an integer key a min and a max, and Read on such a key returns the nearer end for an out-of-range number and the default for a value that is no number. So the window's own clamp does the same work twice, with a second copy of the bounds that could drift.

I'll drop the clamp on restore and read kPrintZoomIndex directly. The loop and the guard in ApplyZoomChoice will use kPrintZoomIndex.min and .max. The guard stays, because ZoomIndex() reflects the button group, which may report no checked button. The kZooms array is still indexed by those values, so I'll add a static_assert tying it to the setting: min is 0 and max equals the array size minus one. Changing either side alone then fails to compile, and the static_cast<size_t> indexing stays valid. The grid placement at i/2 and i%2 assumes indices start at 0, which the assert also pins down.

The read-side behaviour for this key gets its test in the settings tests, where the declaration presumably gives it range 0..3 and default 1. That test covers -1, 4, 0xFFFFFFFF and a non-number. In this window it's enough that a restored value lands on a valid button and that kInitialZoomIndex still comes from the declared default.